The years the age drug pushes back the fatal heart attack can be worked out only inside the captain-ageing code. Other parts of the game, for example a screen that tells the player what the doses bought, cannot ask for that figure without copying the table. The dose cap of five also exists only as a bare number there. The dose-to-years rule and its limit should be available to the rest of the program from one place, with unchanged values.

Today a file-local helper, ExtraYears, in the anonymous part of the ageing code maps doses to years through a table of 0, 10, 15, 17, 18 and 20. It returns 0 for zero or negative doses and clamps anything above five to the fifth entry. RiskHeartAttack adds that result to kFatalAge, both for the early return and for HeartAttackChance. Because the helper is private and the limit of five is a literal, no other code can reuse the rule. Anything outside would have to duplicate the table and could drift from it.

I will declare AgeDrugExtraYears and an inline constexpr kAgeDrugMaxDoses of 5 in the NextTurnUnit header, next to NextTurn. I will define the function here in the plain corvanth namespace, outside corvanth::turn, so callers do not need to reach into the turn internals. The table is sized kAgeDrugMaxDoses + 1, so a constant too small for the initialiser shows up at compile time. The clamp also uses the constant. This file now includes the header itself, and RiskHeartAttack calls the public function. A test should pin the exact values for 0 through 5, return 0 for negative input, and return 20 for 6 and for large counts. It should also check that the heart-attack threshold is unchanged.